Loading a saved set of report lists can try to read more lists than the file declares, because the loop's count does not come from the file's own count. The loader should read exactly the number of lists the file's header states, on every standard library.

Inside its scoped block, Read checks the header, reads the version and an int32 count, and rejects counts at or below zero or above kMaxLists. It then reserves that many entries. After the block, though, the loop bound is taken from lists.capacity(). reserve only promises at least the requested capacity, so an implementation may allocate more. The loop would then ask each list's reader to continue past the last real list. That probably ends in a failed read or a misread of whatever follows.

The count already has to leave the block, since its stream reader must go out of scope before each list's own reader starts. So I declare a size_t count before the block and assign it from the validated stored value right after the reserve. The range check stays ahead of the conversion, so the cast never sees a negative. A test should write files with various list counts, including one and kMaxLists, and check that Read returns exactly that many lists.